The dialogs built from these shared widget helpers cannot be driven from the keyboard the way users expect. Field captions do not move focus to their field when their Alt+letter shortcut is pressed. Buttons carry no record of their access letter that other code can look up. Captions that contain a literal ampersand get mangled once shortcuts are added. Image list boxes only react to mouse clicks, so arrowing through them never updates the preview or choice. Keyboard users need working access keys and list navigation that behaves the same as clicking.

Today `caption` returns a plain label with no buddy, so an access key in its text has nothing to send focus to. `button` sets the object name, turns off auto-default and sets a pointing cursor, but keeps no record of its access letter. Image lists are probably plain `QListWidget`s whose owners listen to `itemClicked`. That signal never fires when the current row moves by keyboard, which is why arrow keys do nothing useful. I add a caption helper that calls `setBuddy` on the given field, and I store the button's letter in a "vzMnemonic" property. Other code can then read the letter without parsing the text again. It probably goes toward keyboard handling or choosing letters that don't collide, which I still need to look at.

For text I need three small pieces. The first builds a caption with a chosen letter marked. It doubles any literal `&` so it is not read as a marker, and it puts the `&` before the first character that matches case-insensitively. A null letter means nothing is placed, and if no character matches, the text is only escaped. The second removes the markup: an `&` followed by another character is dropped and that character kept, so `&&` becomes `&`, and a lone trailing `&` survives. The third finds the letter by skipping `&&` pairs and returning the character after the first single `&`, or a null `QChar`. I share these helpers rather than have each dialog hand-code `&`, because escaping is easy to get wrong.

For the list, a subclass emits one `chosen` signal on `itemClicked`, and again after `keyPressEvent` whenever `currentIndex()` changed. Keys that don't move the current row therefore stay quiet. Callers must switch to `chosen`. Tests should check round-trips involving `&`, case-insensitive placement, null and missing letters, the trailing `&`, and that `chosen` fires on arrow moves but not at list edges.